Long comments stored with an exam need to work fully in the report editor. One example is a single paragraph running over several pages, with accented letters stored as \'hh escapes, followed by a run of 250 bullets. When such a comment is opened, all of it should appear. The long paragraph should wrap to the page's width, and every bullet should still be a bullet. Saving after typing should keep the comment as it was, plus the new text. Real reports can be this long, and a clinician must never lose or mangle part of one simply by opening and saving it.

The editor tests already cover saved comments opening at their start with the page not scrolled. Nothing yet exercises a comment of real size. The sibling tests show where the pressure is. They cover an RTF reader facing a paragraph made wholly of escapes, a round trip of a long comment with 250 bullets, and a page engine that must carry one paragraph across slices without analysing its glyphs again on every slice. Before I trust the editor with such a comment, I want a test on the editor side that opens one, inspects it, and saves it.

The stored comment is built the way other writers store them. The header is \rtf1\ansi\ansicpg1252 with Times New Roman at \fs20. Next comes one \pard paragraph of 2000 "medidaN ação" words, with "çã" written as \'e7\'e3. After that come 250 \par-separated bullets under one old-style \pn group with \pnlvlblt, each with a \pntext \'95\tab marker and each reading "t\'f3pico N". A final \pard "fim" closes it. I write it straight into Composicoes.Laudo as a hex blob through SqlDireto, then Refresh pTableComposicoes so the form reads the new value. The expected plain text is the paragraphs joined by newlines. This pins down three things: the escapes decode to the accented letters, the \pntext markers do not leak into the text, and nothing is cut off.

Width is the subtle part. QTextDocument lays out lazily, so I ask the layout for the bounding rect of the last block. That forces everything up to it to be laid out before I read line counts. The first block must then have more than 20 lines. Every line's naturalTextWidth must be at most lineWrapColumnOrWidth. Every line except the last must exceed 80% of that width. The upper bound catches overflow past the page. The lower bound catches wrapping to some narrower, wrong width. The last line is exempt because it may be short. Every block between the first and the last must sit in a ListDisc list. The last block, "fim", follows a fresh \pard, so it is not checked as a bullet.

Then I move the cursor to End, type "!", click pBotaoSalvar, and read the stored value back with Gravado into a fresh QTextDocument. Its text must equal the original joined paragraphs plus "!". Counting ListDisc blocks must give exactly 250. The round-trip test says a bullet run may come back split into several lists, so I count blocks rather than lists. This checks that the save path writes the whole comment and keeps the bullets. It also checks that the keystroke lands at the true end rather than in a part that was never loaded.

If this fails, the causes probably lie in the RTF reader or in how the editor sets its wrap width, and those are what I need to look at. The test itself only needs QAbstractTextDocumentLayout for the forced layout. It stays self-contained: it builds the bytes and the expected paragraphs side by side, so the expectation cannot drift from the input.